Opening a window that has tabbed or grouped pages is slow under Wine. Every control on every page is created before the window first appears, including those on pages nobody can see yet. The window should appear as soon as its visible page is ready, with the hidden pages still working when they are opened.

Right now Create makes all the containers and then all the other controls. It then pushes each container to HWND_BOTTOM so containers lie beneath what they hold. Under Wine, creating a control costs nearly as much as painting it, so the start waits on pages the user can't see. I want to skip any control that is a hidden container or sits inside one, walking up the parent chain through form_.Find. Those controls get made when their page is first shown, or once the first paint has come. For that I need a flag recording the first paint. I also need timers numbered apart from the form's own, which start at 1, because a timer message only arrives when no paint is pending.

The catch is z-order. A control made late would land at the bottom and break both the stacking and the tab order. So I compute each item's intended place up front: the ordinary controls in their order, then the containers in theirs. When a late control is made, I insert it after the nearest already-created item above it. The bottom-pushing loop must now skip items that have no hwnd yet.

I also want a memory DC for measuring captions, deleted in the destructor. A test should check that a page opened late shows the same stacking and tab order as one created eagerly.